When a reading file is double-clicked in a file manager while Velmora is already running, the second copy only says "Application is already running". The file is never opened. The running copy should open the file instead, with the same checks and messages as "Open Previously Saved Reading", and bring the window that shows it to the front. A refused file must leave the current reading untouched. If a dialog is open, the file should wait until it closes. If the exit appeal is open, nothing new should open.

Today ApplicationFlow can open a file only at start, through start(readingFile), which calls openReadingFile on the form and then startReading. The single-instance check in main() has the second copy hand the absolute path to the running one. That copy then needs an entry point on the flow that accepts a path at any moment. I'm adding openHandedOverFile and connecting it to the instance's fileHandedOver signal. The hard part is the state the user happens to be in. If the details form is visible, the file goes into it exactly as after Open. If the result window is in front, I don't want to disturb it when the file is refused. So I build a hidden MainForm, placed at the result window's position so its messages appear there, and run openReadingFile plus validateDetails on it. Only on success does it become m_form and go through startReading, and on refusal it is deleted. Afterwards the result window is raised if visible.

A modal dialog in front (a message, the about box, the report window) can't be interrupted. I raise it, keep the path in m_waitingFile, and poll with a 200 ms timer until activeModalWidget is gone, then retry. I poll rather than wait on a nested loop because it stays simple and re-enters through the same checks. A second hand-over while waiting simply replaces the waiting file. While m_appeal exists the run is ending, so only the appeal is raised, and m_exiting drops the file entirely.

Tests should pin down both starting states with a good file and a refused one, including 31 April. They should check that exactly one message is shown for a refused file, that the reading name changes only on success, that one result window remains, and that no stray form is left behind. They should also check that a file handed over while a dialog is open waits for that dialog to close.